The project window's log ends with a line naming the project file, but that line is built from the status-bar text fragment, which is meant to follow other text. The log needs its own proper wording for this line, so it reads correctly when it stands alone.

Right now logLines builds the project line from txtprojet plus file(), then strips every leading comma and space with find_first_not_of(", "). That fragment is probably worded to be appended after other text, so the log borrows it and trims it. The trim is blunt. It removes any leading commas or spaces, not only the fragment's separator. If the whole string were commas and spaces, find_first_not_of would return npos and the erase would empty the line. The wording also stays tied to the status-bar phrasing. A dedicated log text constant, added next to the existing texts, lets me push it plus file() directly with no trimming. I keep txtprojet as it is for the other text it builds.

The changes line keeps its own trim of messageChangements output, because that text still begins with a separator. It still comes first, and only when it is non-empty. A test should check that the last log line is exactly the new text followed by the file path, with or without a changes line before it. While I'm here I also rewrap the over-long rememberedProjectFile call in projectFileOf. That is layout only.